The phrase index check confirms that the index is well formed and that every entry points at a phrase start in the store. It never asks whether the phrase belongs under its key. An index from a different lexicon, or one that has drifted out of step with the store, therefore loads without complaint, and typing then offers the wrong phrases. I want the check to compare each entry's key against its phrase and refuse an index whose keys do not fit. Pinyin indexes need some slack, because a few genuine heteronyms have readings that the character tables lack.

Today CheckIndex checks the bytes and nothing more. It confirms the header, that keys are 0x01..0x7F and sorted, that entries fall inside the store and land on a phrase start, and the end byte and padding. What a key says about its phrase is never examined. The store belongs to one lexicon, so an index built for another one still points at valid phrase starts and passes. I'll give CheckIndex an optional rule pointer that defaults to null, so current callers don't change. The rule carries a callback that returns, as a bitmask, the letters a character's codes begin with. A mask of zero means nothing is known, and then any key is accepted. It also carries an initials flag, under which key length must equal the phrase's character count, and a misfit share.

I'm keeping the header free of character tables and pushing them behind a std::function. The caller owns the code maps: shape codes for XingMa, and several pinyin tables for pinyin, since learned and shipped phrases may have been filed from any of them. A code that is empty or doesn't start with a..z has to make the whole character permissive, so the caller marks it and passes back zero. The caller also caches per character, because the same first characters repeat constantly.

Shape-code keys come from the same codes, so one misfit is a fault. Shipped pinyin keys reflect the source dictionary, though, where heteronyms such as 会稽 guiji miss the tables. So pinyin tolerates up to misfits ≤ fitChecks/n and reports the count and the first offset. The character count has to stop at the store's end. Tests should cover a matching index, an index whose entries point at another key's phrases, the initials length mismatch, unknown characters, and pinyin just below and just above the share.